The fake file dialog that answers save prompts in tests is defined privately in the link menu test, so other test suites cannot reuse it. Make it available to every bench test, for example new live-chart export tests, without each file copying its own version.

Right now the link menu test file defines TAnsweringFileDialog in its anonymous namespace. It subclasses TFileDialog, installs itself through SetFileDialog in its constructor, and uninstalls itself in its destructor. Its SaveFileName override records the suggested start path and returns a preset answer. Since it sits in an anonymous namespace, no other test can use it. The new live charts window pulls in app/file_dialog.h, probably so it can save files, and its tests will need the same stub. Copying the class would duplicate code and leave two versions that could drift apart.

I will move the class unchanged into the shared bench test header, next to BenchTest, and include app/file_dialog.h there. The link menu test then drops both its copy and its own include of file_dialog.h. Its existing uses should still compile, because the name now comes from the header in the enclosing wct::test namespace. The tests themselves stay the same. A quick check that the link menu tests still build and record suggested paths is enough.